The status and result codes in the updater are plain integers or unscoped enum values. Tests compare NetworkSetup's result against a bare 0 or 9, and they compare Broadcast, Listener and Update statuses through unscoped names like Broadcast::running. Because of this, a status from one component can be mixed up with a number or with another component's status without the compiler noticing. Each of these codes should become its own distinct type, so that wrong comparisons fail to compile and test failures print something meaningful. The tests should be updated to match.

Right now the Broadcast tests check NetworkSetup::getResult() against literal integers: 0 when there is at least one address, and 9 otherwise. They check Broadcast::getStatus() against names such as Broadcast::running, Broadcast::stopped and Broadcast::sendFailed, which are unscoped. The delivery, listener and update tests follow the same pattern. They also carry int-returning helpers, such as send() and runTransfer(), which pass the status through as a plain number. A reader has to know that 9 means "only loopback," and nothing stops someone comparing a Listener status against an Update constant.

The underlying problem is that these codes have no type of their own. I want each component to expose a scoped status type: NetworkSetup::Result, Broadcast::Status, Listener::Status and Update::Status. Each constant is then written in qualified form, for example Broadcast::Status::running. One cheaper option would be named integer constants for NetworkSetup's 0 and 9. That would fix readability but not type confusion. Scoped enums fix both, and they make any leftover implicit int conversion a compile error. That error is a useful sweep for finding every call site.

For this file, the helper that builds a NetworkSetup has to compare against NetworkSetup::Result::ok or NetworkSetup::Result::onlyLoopback, chosen by whether getNumAddresses() is greater than zero. Every Broadcast status check moves to the Broadcast::Status:: form. This includes the checks inside the Await::until lambdas that wait for the status to leave running. Helpers in other test files that return int have to return the scoped type instead, and locals that start as Update::running need the same treatment. The production code that consumes these statuses also needs a look, since any switch or arithmetic on the old values will stop compiling. Some places probably log or report the numeric value, and those would need an explicit cast.

One edge case is gtest printing. EXPECT_EQ on a scoped enum without a printer falls back to a byte dump on failure. That is uglier, but it still compiles, and PrintTo overloads could come later. Another is that the meaning of each value must not shift. "onlyLoopback" must stand where 9 stood, and the test names still refer to numeric codes such as "Gives4". I should probably check that the enumerator order keeps those numbers, in case anything outside relies on them.

No behaviour changes, so the existing tests are the check. They should pin down that setup reports ok when there are addresses and onlyLoopback when there are none. Broadcast should report running while active, stopped after stopThread, and sendFailed when the second interface's send fails. The tests should also compile only when the comparisons use the matching scoped types.